While a modal window such as a message box is open, its disabled owner still acts on input. A click on the owner's children, a key press, or the desktop's close button all reach it. A click or close request on the disabled owner should instead bring the modal window forward, as on Windows.

Today `hitWindow` searches children before it checks the window's own enabled state. A click on a child button of a disabled owner therefore still finds the button, and the disabled check only catches hits on the owner itself. Key events go to the focus target with no enabled check. A desktop Close event queues SC_CLOSE whatever the state. Even when a hit is rejected with HTERROR, nothing brings the modal box forward, so the user has no sign of why the click did nothing. I will move the enabled check in `hitWindow` ahead of the child search, gate keys on `reallyEnabled`, and make Close respect `enabled()`.

For the "bring it forward" part, this file needs a lookup of the window a disabled top-level waits for. I will walk `topLevels_` for visible, live, normal, activatable windows owned by it. If such a window is itself disabled, I recurse into it so that nested modals resolve to the innermost enabled one. A second helper activates the result, or, when it is already active, refocuses and raises its surface, since the desktop may have stacked another window above it. A null result does nothing.

A test should open a message box and then click the owner's button and request the owner's close. It should check that the box stays active with the focus inside it and that the button produces no command. It should also check that Alt+F4 leaves a Yes/No box open.